Today, double-clicking an object in the main window's list, or pressing Enter on it, builds a trip-report request, and then nothing happens. The request has nowhere to go unless something is plugged in. Users expect the click to download the object's profile and its history, then open a trip report over the work area. If the request is malformed or the object is unknown, they should get a message and no leftover window. While a request runs, or a report in the work area is still calculating, further double clicks and Enter should be ignored so they don't pile up.

Right now `TripReportRequest` is an empty `std::function`. The comment on it says plainly that, unset, the request goes nowhere. `UsersTBLDblClick` builds the "kind|period|id|..." text and guards against re-entry with `requestRunning_`, but it only calls the hook if something was assigned. Nothing in the main window assigns it, so a double click does nothing. I want a real default: in the constructor, set the hook to call a new public `downloadAndPlayBulkData_Limited(userProp, false, 0, 0)`. That keeps the hook overridable for tests, which already depend on it.

The hand-over first splits the request and looks up the object's profile, then downloads the history and creates a window in `ActionPanel`. I'll put the steps in a private `HandOverTripReport` that can return null early at each failure. The public entry point then has a single place to emit `TripReportHandedOver` with the outcome, so listeners learn about both success and failure.

A malformed request gets an error message. An unknown id also gets an error, with Abort/Retry buttons, but either answer ends the attempt, because the object list was loaded at login and looking again would find the same. On any failure no window may be left behind. The window comes from an injectable `NewTripReportWindow` factory, so tests can substitute a fake `ITripReportWindow`. `TripReportWindowCreated` fires before the window is fed, so hooks can watch it.

The busy check also has to widen. A report calculates with events let through, so a second double click during that time would start another hand-over. `TripReportBusy` covers both cases: `requestRunning_`, or any direct `TDataHistoryForm` child of `ActionPanel` reporting `Busy()`.

Tests should pin down:
- a bad request yields null, a message and no child window;
- a known object yields exactly one window over the work area;
- double clicks are ignored while busy;
- a nonzero start and end date become the window's interval.